The BeliefGraph public API carries a whole-graph "outgoing adjacency by source and edge type" query, together with its own key, hash and map types. Only tests and a benchmark use it. It weighs down the header, pulling in unordered_map and the small-vector list types, and it commits the engine to maintaining and tuning it. Take this query out of the graph's interface. Tests that check adjacency must keep working with the same results.

Right now the graph header defines AdjacencyKey, which is a source NodeId plus a SharedStr edge type compared by text. It also defines AdjacencyKeyHash, which combines IdHash::mix of the source with the string hash. EdgeIdList is a SmallVector of eight EdgeIds, and AdjacencyMap is an unordered_map over all of these. BeliefGraph::adjacency_outgoing_by_type builds that map. Nothing in the engine itself seems to need it, and a grep should confirm that. The users are the Adjacency tests and a timing loop in the benchmark. So I'm dropping the member, the types and the unordered_map include from the header. Keeping a public method only for tests is the wrong direction.

The tests still want the same map, so I'll put a free function adjacency_outgoing_by_type(g) with the key, hash and map types into a test support header, support/graph_adjacency.hpp. Both test files include it. It has to produce the same result from the public API, including pending changes. ListsBySourceAndType covers a pending re-insertion of a stored edge that changes nothing. EqualsAWalkOverTheEdges checks against a walk over a compacted copy, with sparse node ids and seeds 1 to 40. The comment there about sparse ids taking the comparison sort described the old member's internals, so it goes. In the benchmark I'm deleting the adjacency timing loop and the adjacency-list count from the summary printf.